The wizard steps that only run a solution unit and show its report have no shared page step. These are the model, canonical form, substitution, back substitution and the Kuhn-Tucker reduction. Each such step should get its title, caption, hint and help page from the task catalog, and run its kind's unit on entry. It should block moving forward when the unit stops the solution.

Today TfrmStagePage only has a constructor taking the owner. It provides the viewer (wb), the status panel, SetUpPage and ShowPage, which shows StageReport in the browser. Any step that just runs a unit would have to hard-code its title strings and repeat the same entry logic, the way the input step used to set StageTitle, StageCaption, StageHint and HelpPage by hand. I add a second constructor taking a kind. It looks the kind up with FindStageInfo and copies those four fields when an entry exists. An unknown kind leaves them as the owner-only constructor set them.

On top of that I add TfrmStep_Page. In EnterStage it sets up the page and calls info->Unit on StageData and StageReport. It stores the result in FOutcome, which is false when the info or the unit is missing. A false result disables Next, and the page is shown either way. LeaveForward sets CanLeave to FOutcome. Tests should check that a failing or missing unit blocks forward travel while the report still shows, and that Outcome() reflects the last entry.